Several source files, including the damage test file, have lines that run past the project's usual column limit and one-line switch cases that pack several statements together. The result reads unevenly, and a formatter check or a plain reformat flags or rewrites these spots. The wanted outcome is that the code matches the project's formatting style, with long lines wrapped and switch cases laid out one statement per line, and no change in behaviour.

The damage test file has a few lines much wider than the rest of the code. ReadU32 packs its loop body onto the `for` line. The self-pointing chain test puts an EXPECT_LT with a streamed query string on the loop line. RandomDamageNeverCrashes passes Patch a long offset expression and a `std::string_view(&byte, 1)` on a single line. These spots are likely exactly what a formatter run would rewrap. Meanwhile, the other files have the same kind of trouble: AppendJsonString's compact switch cases, the long BuildCollection call and the output chain in main, and the ComposePage error message and the writer.End calls in RunSearch.

I want to reformat only and change no logic. I could fix each line by hand and pick my own breaks. But then the layout would drift again the next time someone runs the formatter. So I'll follow the formatter's style: put a loop body on its own indented line, break call arguments after a comma and align them under the opening parenthesis, and put the ternary branches on their own lines. I'll leave every expression as it is. That means the `random() % 4` choices, the offsets built from kLastDocumentTable and kChainTable, and the ternary in the expected hit pair all stay the same.

The tests should simply keep passing unchanged, since the token stream is the same. The one thing to check is that each loop or `if` whose body moves onto the next line still has exactly one statement and does not need braces, so nothing falls outside the loop. The chained `<<` onto EXPECT_LT and the comma-separated Patch arguments stay intact across the breaks.